JSON text is parsed in many places, and each place calls the nlohmann parser in its own way: with exceptions turned off and a discarded check, with try/catch, or with exceptions left on. Consolidate every caller onto one shared JSON reader so that text which is not JSON is handled the same way everywhere.

Here, note_file_members reads a sectioned file bounded by kMaxSectionedBytes. It skips it if nests_deeper_than says it is too deep. Otherwise it calls Json::parse with exceptions off and falls back to an empty object when the result is discarded. Other callers each do their own version of this: a try/catch in typed_value, a bare throwing parse in the seed literals, an is_object check with no discarded check in parse_object. I want one reader that returns an optional, so "not JSON" is always an empty optional. Any depth or size limit then lives in that one reader, not in each caller.

In this file the change is small: include kalu_ui/json_read.h and move the parsed value in only when present, keeping Json::object() as the default. The nests_deeper_than guard stays as it is. Checking it against the reader's own depth limit is still to do. A test should show that malformed, empty and too-deep files all give no members, and that a valid object still gives its members.